When every try of an HTTP request fails, the client still waits the full retry pause after the last try before returning. A caller with a fallback, such as the stock reader that turns to a second quote site, then sits idle for nothing. A connection that never completes, the TLS handshake included, also has no time limit of its own. Failures should come back at once after the final try, and connecting should be bounded.

Right now `Attempts` loops `attempts` times. After each retryable failure it checks for a cancel, then calls `platform::cancel::Sleep(retryWait)`, and that includes the failure of the last try. So with `retryCount` at 1 the single failure is still followed by a 3000 ms wait, and the caller learns nothing sooner. I'll restructure the loop to count the tries made and return as soon as `made >= attempts`, ahead of any pause. A non-retryable result and a requested cancel still return at once, and a cut-short sleep still returns the last result. This also removes the dangling `return result` after the loop.

To test this without real sleeping, I'll make the pause a replaceable member, `pause`, which the constructor sets to `platform::cancel::Sleep`. A test can then record the waits. For a GET and a POST, with 1 and 3 tries, it should show exactly tries−1 pauses of `retryWait` and the right number of requests. It should cover a 500, an empty body, a cut answer and a refused port. Separately, I'll pass a new `connectSeconds` into `request.connectTimeoutSeconds` so a silent TLS endpoint fails as `kConnectFailed` and gets retried. The transport layer has to honour that timeout, and its outcome comment needs updating to match.